The tests for targets typed with trailing dots or spaces are split in two. One checks how such a name is taken as Windows stores it. A separate test, placed after an unrelated one, checks that a write to such a target names its beside file after the stored name and cleans up what a killed write left. Both describe one rule, and a reader who finds one can easily miss the other. I want a single test that covers both halves, named for both, so the rule is documented and checked in one place.

Today the test TheTargetIsTakenAsTheFileSystemStoresIt sits under a comment explaining that Windows drops the dots and spaces ending a path's last name, unless the path is literal or the name is made of nothing else. It walks a table of typed and stored paths through WholeFile::StoredPath. It also checks that BesideFileName gives the same result for "tdot.txt" and "tdot.txt. ". Much further down, after OnlyTheWritersOwnLeftoversGo, ATargetTypedWithTrailingDotsIsCleanedAsStored tests the consequence of that rule for an actual write. It has its own comment restating that a target typed with trailing dots is the file without them.

Nothing in the behaviour is wrong. The problem is that one rule is documented twice and checked in two places that are far apart. The first test shows the name mapping but not that a real write honours it. The second shows the write but depends on a rule it only restates. Someone changing how trailing dots are handled would likely update one and not notice the other.

I could keep two tests and point one comment at the other. But both comments would still describe the same rule, and the split adds nothing. I prefer to move the write scenario, unchanged, into the end of the first test, rename that test to TheTargetIsTakenAndCleanedAsTheFileSystemStoresIt, and delete the separate test and its comment. The Windows comment above the merged test already gives the reason. A one-line comment before the write section is enough to say that a write to such a target cleans the leftovers of the stored name.

The moved body keeps its checks. It makes a fresh folder with testsupport::OwnTemporaryPath and plants a leftover named like the writer's own, stored + ".~fffffff0-1.tmp". For both "tdot.txt." and "tdot.txt . " it calls WriteReplacing. Inside the callback it looks for the one *.tmp file, records its name and writes the typed text. Afterwards it expects the beside file to start with "tdot.txt.~". It also expects the planted leftover to be gone, the stored file to hold the typed text, and the folder to contain exactly one file. The second pass runs over a stored file the first pass already made. That usefully shows that a repeat write still finds and removes a fresh leftover and does not leave a second file behind. The folder is removed at the end with testsupport::RemoveFolder.

One ordering point is worth keeping in mind. The merged test now has an ASSERT_TRUE on CreateDirectoryW partway through. If that fails it ends the test there, but the StoredPath and BesideFileName expectations have already run and reported, so no checking is lost. The callback returns E_FAIL if no *.tmp file is found, which shows up as a failed S_OK expectation. The Exists and Text helpers near the top of the file are already used by the moved code, so nothing new is needed from them.

No production code has to change, and no other test should need touching. Probably nothing refers to the old test names apart from filters someone might run by hand, which would need the new name. The merged test should pin down the whole chain. The typed name maps to the stored one, the beside name is derived from the stored name, and a write through the typed name replaces the stored file, removes the earlier leftover and leaves only that file.